The history page loads each operation's entries only to show short text rows. Even so, every load also fetches the stored contents: the before and after bytes and any source file bytes. Opening an operation with large presets or samples therefore moves far more data than the page uses. Callers that only need texts should be able to load an operation without those contents, while existing callers still get everything by default. The recorder has also drifted: fire-and-forget recording repeats the full write path, the three read paths repeat each other, and a "last recorded id" accessor is no longer needed.

Right now HistoryRecorder::record does its own write. It skips operations with no entries, reads the limits from preferences, runs writeJob on the worker with QtConcurrent, and in a continuation reports notices, logs a failure, sets _lastRecorded and emits recorded with an empty kind. HistoryRecorder::write does the same work as a coroutine and also sets _lastRecorded. Having two copies means any fix to the write path has to be made twice. I want record to become a thin call to write whose task nobody awaits, because callers learn the result through recorded() or notice(). Before I rely on that, I need to confirm two things. First, a discarded QCoro task must keep running once it is suspended on the worker future. Second, write must keep the empty-entries early return and the limits lookup, or record loses them.

_lastRecorded now exists only to feed lastRecorded(). I am dropping both, and with them the assignments in record and write. Any remaining caller of lastRecorded() still needs a look before the accessor goes from the header.

list, load and slotContent are the same function three times. Each opens a HistoryStore at path() on the worker, runs one query, packs the value with the store's notices into a ReadOutcome, reports the notices and returns the value. I am folding them into one private template, _read<T>, which takes a std::function<T(HistoryStore &)>. I choose a std::function over a forwarding template parameter so the coroutine frame holds one concrete, copyable type. The header includes <functional> for this. The template is defined only in this source file, which works because every instantiation happens here.

One subtlety comes with that. list, load and slotContent stop being coroutines and simply return the task that _read produces. Their lambdas must therefore capture everything by value: port, item, position and currentName, as well as limit and id. That way nothing points into a stack frame that has already returned. The lambda is then moved into QtConcurrent::run, so the worker owns its copy.

The real feature is in load. It gains a HistoryStore::Contents argument, defaulting to included, and passes it through to store.load. Existing callers, including the undo path that compares payloads, keep getting full entries. The history page's entriesInto asks for Contents::left, because its rows are built from texts only. The store is where the column selection actually happens. On the recorder side, the only job is to carry the choice across to the worker untouched.

The store-level test should pin down that an operation loaded with Contents::left matches the full load in what, entry count, ids, positions, the entry texts, contentChanged, beforeKnown and afterKnown. It should also check that before, after and sourceBytes are empty while the full load has them non-empty. For the recorder, it is worth checking that record still ends in exactly one recorded() emission per written operation. It should also produce nothing for an empty operation.